The folder tree section's signals are named in PascalCase (UserActed, ShowFileOpened and so on). This does not match the Qt convention of lowerCamelCase signal names. They should follow that convention so that connections read consistently with Qt's own signals and other code.

Right now the folder tree section declares six signals with capitalised names: UserActed, ShowFileOpened, FullViewRequested, NodePreviewRequested, AddToShowRequested and ProgramOnFileRequested. They are emitted from the hooks set up in wire(), from loadPictureFromTree and from TreeView1Change. MainWindow::ConnectFolderTree wires them to the input, fit-zoom, picture-info, MyShow and external-programs controllers. Nothing about their behaviour is wrong. The names just read like slots or ordinary methods instead of Qt signals. I'm renaming only the signals to lowerCamelCase. The handlers such as InputController::UserActivity and the existing methods stay as they are, so the change stays contained.

Because the connections use pointer-to-member syntax, any use I miss fails at compile time instead of silently disconnecting. That makes the rename low-risk. Every emit site and every connect needs updating together. Other callers probably don't exist, but I should grep the project for the old names, including any string-based SIGNAL() uses, which the compiler would not catch. No runtime test is needed beyond building and checking that tree clicks still reach the preview, the full view and the show.